Pressing Ctrl-C while a query is producing a long result either ends the whole program or has no effect until every row has been fetched. The user wants Ctrl-C to stop fetching early and give control back, without losing the session, so that runaway queries can be cut short.

Right now fetch_rows loops on reader->next, showing each row, adding it to the writer and noting any diagnostic, until the reader runs out. run_statement describes the result and, when there are columns, goes straight into marking names and fetching. Nothing in either place looks at Ctrl-C. The new console module makes Ctrl-C only set a mark, so these loops have to check that mark themselves. I use interrupt_pending rather than take_interrupt. The session loop takes the mark after the line, and it needs to see the mark still set so that it can reset typed input or stop a script.

I record the check in run->interrupted and test it before each next call. That way rows already fetched are still written out, and the reader stops without pulling the next row. In run_statement, a Ctrl-C that arrives after describe but before fetching sets has_result without any fetch. Whatever reads run.interrupted when it reports probably still needs a look. A test should press Ctrl-C partway through a large result and check that output stops, that the program keeps running, and that a script then stops with its interrupted message.